The console tool has no way to handle PX710-PLUS parameter sets. Today an operator has to use the GUI to save a unit's parameters or signals to a ".px710p" file, load one back, or inspect one. The CLI should offer read, write and show for these sets.

Right now the CLI's main dispatches params and signals, and params only covers PX710 ".px" files. Nothing reaches the PLUS parameter-set code in Tpx710_plus. The usage text must describe a new "plus" command with read, write and show. read and write take an optional selection of all, params or signals. show accepts either a file or the unit. The command also needs an entry in the dispatch table next to signals, declared together with the other commands. Writing needs a login.

The file check currently sits inside LoadParameterSetFrom, so I am pulling it out into a shared function that both the GUI and the CLI can call before changing anything. It rejects an unknown what value and a missing parameter record or sequence table. The session must keep HwVersion up to date and forget the switch position when a unit goes away. Confirmations without --yes or --no should ask at a terminal. Tests should cover the help text, the dispatch, and the case where a lost unit's switch state is asked for again.